The header with the wide-gamut test pictures and the independent colour conversion does not match the project's automatic formatting. Its include block, the Adobe RGB constant and the hue term in the CIEDE2000 calculation are laid out by hand, differently from what the formatter produces. This probably shows up as noise whenever someone formats the file while working on the colour tests. The file should match the formatter's output, with no change to any value or calculation, so that later edits show only real changes.

The header pulls in lcms2.h after the two Qt headers. It spreads the kAdobeRgb initializer so that the gamma, 563.0 / 256.0, sits alone on a continuation line. In DeltaE2000 it writes the weighting term t as four hanging lines, one cosine each. None of this is wrong. It is simply not how the formatter lays these out. Running the formatter places lcms2.h first in that block, packs the kAdobeRgb fields into columns over two lines, and breaks t after the equals sign into two full-width lines. I will keep the formatter's output rather than fight it by hand, because this file is being touched anyway while the sRGB conversion code elsewhere moves to a shared cache of transforms. Leaving it unformatted would only move the noise into the next edit.

The only change here that is more than whitespace is the include order. lcms2.h and the Qt headers should each stand alone, so putting lcms2.h first should not matter. I still want to confirm that nothing in this header relies on a Qt definition being seen before lcms2.h. For the two reflowed expressions I will check term by term that nothing moved across an operator. The Adobe RGB chromaticities and gamma must stay the same numbers in the same order. The t expression must keep its four cosines with their coefficients 0.17, 0.24, 0.32 and 0.20 and the same signs.

No new test is needed, because behaviour should not change. The existing colour tests should pass exactly as before. That includes the ones that compare the lcms conversion against this written-out reference by ΔE2000, and they are what would catch a slipped sign or a reordered field.